When ipse stands alone as the subject, as in "ipse vadit" or "ipse est Edom", the English gloss comes out as a bare "himself" or "these-same". English has no subject "himself", so the output reads wrongly. Standalone nominative ipse should read as an emphatic subject pronoun, such as "he himself", "she herself" or "they themselves", and the other cases should keep their gender-based forms.

In ipseForm, once the ego/tu/nos/vos check fails, the code goes straight to the noun partner. A plural reading returns "these-same". A partner after ipse gives "this-same". Otherwise the form comes from the host reading. A nominative ipse with no noun partner lands in this path, so masculine nominative singular gives "himself" and plural gives "these-same". Both are wrong when ipse is the subject. The fix is a branch that runs only when nominalPartner returns a negative value and the case is Nominative. It has to come before the plural test, because otherwise plural subjects would still get "these-same". It returns "they themselves" for plural. For singular it returns "she herself" if feminine, "it" if neuter, and "he himself" otherwise. Non-nominative readings and readings with a noun partner keep the old logic.

In the test table, ips.e nominative masculine should expect "he himself" and ips.i nominative plural should expect "they themselves". The old ips.a nominative feminine row would now give "she herself". So I am changing that row to ips.am, accusative feminine, which still pins the gender-based fallback of "herself" for ipse standing alone outside the nominative.